A zone monitor that registers with the site manager through the site source's addDelegate never hears site entries, exits or syncs. The monitor should receive those site manager messages like any other subscriber, because without them zone monitoring silently does nothing.

Today SiteManagerSource::addDelegate forwards whatever it gets, typed as the bare KSSiteManagerInternalDelegate protocol pointer, straight to the site manager's addDelegate. The site manager's multicast decides which messages a subscriber handles from the class it was registered as. A subscriber registered only as the protocol counts as handling none of them. So the KSZoneMonitor is attached but never receives site entry, exit or sync.

The fix stays in this adapter. If the delegate is a KSZoneMonitor, which a dynamic_pointer_cast can check, I pass it to the site manager under that concrete type, so the manager sees the overrides. Any other delegate keeps the protocol path it uses now. The null-manager check and removeDelegate stay as they are. A comment should say why the cast exists, so nobody folds it back into a plain forward. A test should register a monitor through this source and check that a site entry, an exit and a sync reach it.